In the import window's folder panel, the "Unidad de disco:" and "Carpeta:" captions are already tied to the drive combo box and the folder list, but neither has an Alt+letter shortcut. A screen reader also gets no proper name for the folder list. Keyboard and screen-reader users should be able to jump straight to each control and hear it named.

Right now PanelCarpetas makes titulo0 and titulo1 and calls setBuddy on them, pointing at drive_ and dir1_. Their texts have no ampersand, so the buddy link does nothing for the keyboard. Putting a mnemonic in each caption ("&Unidad de disco:", "&Carpeta:") makes Alt+U and Alt+C move focus to those controls. The same pattern is going into other panels, such as the search and options panels. Because of the ampersands, the import window test has to strip '&' before it compares the LblTitulos_0 and LblTitulos_1 texts. The CmdConvertir button text is compared the same way, so its caption probably gets a mnemonic elsewhere.

The folder list dir1_ sits next to a caption, but I'm not sure a screen reader takes its name from the buddied label, and it may pick up a stray ampersand. So I give dir1_ an explicit accessible name, "Carpetas", describing the list itself. The drive combo is the other captioned control, and I leave it with just the buddy link. I should check that U and C don't clash with other mnemonics in the same window. Tests should still pass on the visible text with '&' stripped.